The tokenizer refill test that checks real pages only runs when the full corpus directory is present. When it is missing, the test quietly skips files that are not there and is skipped entirely if none are found. On most machines the tokenizer is therefore never checked against real HTML and CSS.

Real pages should be checked on every run, against small slices that always ship with the tests. The full corpus should still be used when it is available. A missing or empty page should fail the test rather than be passed over. Failure messages should name the file and tokenizer kind.

CorpusFilesReadAlike currently takes its directory from BRINDLE_CORPUS_DIR and walks four hard-coded names. It skips any name that does not exist and calls GTEST_SKIP only when zero files were found. That means a partial corpus passes silently, and a missing corpus gives no coverage at all. The file also carries its own ReadFile helper built on ifstream. The syntax-filter test has a near-identical copy of that helper, and the syntax-filter and rich-edit tests are moving to a shared pages helper.

I'll move the body of the test into ExpectPagesReadAlike, which takes a directory and loops over pages::Names with pages::ReadBytes. It runs from two tests. PagesReadAlike points it at pages::SlicesDir() and always runs. CorpusFilesReadAlike uses pages::FullCorpusDir() and skips with pages::NoCorpusMessage() when that comes back empty. I prefer this to keeping the per-file existence check, because slices are always present. Inside the helper a missing file should be a failure, so I use ASSERT_FALSE on an empty read. The SCOPED_TRACE moves out to the file level and carries the full path, so slice and corpus failures can be told apart. The kind goes into the streamed message on both expectations. The fstream include can go.

The lineTooLong expectation stays tied to rtd-theme.css. I am assuming the slices keep that property: the minified sheet still has a line longer than the 4096 window, and the other three do not. That has to hold for the slices as cut, so I need to check how they were made. The test pins down that every kind tokenizes each page identically, both whole and under the irregular short-read sequence. It also pins down that only the minified sheet reports a line too long, in both the slice and the full-corpus directories.